Several GDI text and drawing entry points each carry their own small private helpers: reading a counted wide string, getting the canvas behind an HDC, and converting between RECT and rtl::TRect. The copies have drifted. For example, DrawText's text reader treats a count of -1 as "up to the terminating zero", while the text-extent reader treats any count of zero or less as no text. I want one shared set of these helpers, so each caller states which count convention it follows and fixes land in one place. Behaviour of every API must stay as it is.

In this file a local `textOf` reads the caller's text. A null pointer, a count of 0 or a count below -1 gives empty text. A count of -1 reads up to the zero. Any other count reads at most that many units and stops early at a zero. The text-extent file has its own `countedText`, which returns empty for a null pointer or any count of zero or less and otherwise stops at the first zero within the count. Canvas lookup is written as `GdiTable().GetDC(DWORD(hdc))` here. Elsewhere it sits in file-local `canvasOf` wrappers, and the line-drawing file also has a `canvasIfDC` and a `rectOf`. DrawTextW and DrawTextExW spell out the RECT-to-TRect conversion and its reverse field by field, ExtTextOutCore spells out the RECT-to-TRect direction, and BeginPaint in another file spells out the reverse.

The problem is duplication that has already diverged. The two text readers differ only in how they treat -1, and that difference is real: DrawText and DrawTextEx define -1 as zero-terminated, while GetTextExtentPoint32 and GetTextExtentExPoint do not. Nothing in either helper's name says which convention it follows, so the next caller could easily pick the wrong one. The canvas accessors and rect conversions are identical copies that only add noise.

I don't want to merge the two readers into one fixed rule, because either rule would change one family of APIs. I'll keep a single reader with an explicit parameter for what -1 means, one value meaning "up to the zero" and one meaning "no text". Each call site then names its convention. DrawTextW and DrawTextExW, on both their own-DC and canvas paths, use the zero-terminated choice. ExtTextOutW, ExtTextOutCore and the two text-extent functions use the no-text choice. For ExtTextOut the count comes from a UINT clamped to INT32_MAX, so it can never be -1 and the choice only documents intent. The canvas lookup becomes shared in two forms. One is the plain lookup, which per the old comment asserts on a handle of the wrong type and gives null for a stale one. The other first checks for `otDC` and gives null without asserting. Rect conversion becomes a pair of shared functions in both directions.

The shared reader must keep every edge case: a null pointer gives empty text, and a count below -1 is empty under either policy. Under the no-text policy a count of -1 is empty. Nothing past the count is read even when no zero follows, since the old comment notes the caller's buffer may lack one. A zero inside the count ends the text. DrawTextW still strips newlines after reading, and its reading still happens before the `IsDC` check, so that order stays as it is. In DrawTextExW's own-DC path I'll bind the text to a named local before calling `DrawTextEx`. That is only for readability.

Beyond this file, the other GDI sources need the same treatment. That means the DC/object functions, the line and arc functions, and the text-extent functions. Each gets the new include, drops its local copies and switches to the shared names, including `CanvasIfDC` in LineTo, Polygon, Polyline, Arc and ArcTo. I still need to check that no other file has its own private copy of these helpers, and that nothing relies on the old local names.

Tests should pin down a few things. DrawTextW and DrawTextExW with -1 must draw and measure up to the zero. GetTextExtentPoint32W with -1 must give a zero extent. A positive count must stop at an embedded zero and never read past the count. A count of 0, or below -1, gives nothing. ExtTextOutW with a very large UINT count must still clamp. A rect passed through DrawTextW must come back with the same updated coordinates as before, and BeginPaint's `rcPaint` must still equal the control's local rect.